The deletion benchmark no longer builds. The engine headers have moved into an fs subfolder, and deleteCachePaths now takes resolved items (a parent folder descriptor, a name and a text) where it used to take plain path strings. The benchmark's sequential mode has to compile again and time deletion the way the real clean reaches each entry.

Today the benchmark includes engine/deletion.h, engine/tree_walk.h and engine/unique_fd.h from their old places. When threads is 0 it hands the raw path strings straight to deleteCachePaths. The engine now reaches every entry through the resolver's Item: a shared O_PATH descriptor of the folder that holds it, the entry's name, and its text. So the includes move to engine/fs/, and the sequential branch has to build Items. I could run the full resolver here, but the benchmark is given concrete paths and not catalogue locations. Splitting each path at its last slash and opening the parent with O_PATH | O_DIRECTORY | O_CLOEXEC is the cheapest way to match how the resolver hands items over. The descriptor goes in a std::make_shared<const UniqueFd>, which needs <memory>.

There are some edge cases. A path whose last slash is at position 0 has "/" as its parent. A path with no slash is skipped. If the open fails, the item still goes in with an invalid descriptor, and deleteCachePaths probably reports that one as a failure. A trailing slash would leave an empty name, so the benchmark should be fed paths without one. The threaded branch keeps opening each path directly.